When an earlier copy of the program leaves a notice behind, the new copy currently shows it through the banner. That makes it one message with the program's own banner text. A long notice can crowd the booth's screen, and closing it also closes what the program itself has to say. The wanted outcome is for the earlier copy's notice to stand on its own in the banner area. It should scroll inside a few lines and close separately with its own "닫기".

Today the Action variant has 31 kinds, ending at AdminCommand as index 30. The only banner action is DismissBanner, and the shell handles it by resetting ui.banner. So the left notice can only be shown as banner text and closed together with it. I want a separate kind that closes just the notice. I'm adding DismissNotice to the variant, placed right after DismissBanner. That shifts every later index by one, so the kind() comment moves to 0–31 and the static_assert to 32. Anything that stores kind numbers or indexes a table by them probably needs a look. Lookups through variant_index should follow the change on their own.

Like DismissBanner, the new kind belongs to the shell rather than a feature handler. handled_by_shell must include it, and apply_actions calls dismiss_left_notice. Ui gains an optional notice beside the banner. The banner panel draws the banner first and then the notice, scrolling within a fixed number of lines. Its height counts whichever of the two is present, and is 0 when neither is. The startup code no longer takes the notice before the App exists; show_left_notice now receives only the App. The registry test should pin down that DismissNotice is handled by the shell and that no feature registers a handler for it.